The engine never keeps its model weights in sync. Its state is built on startup, but nothing fetches or seeds the models, so the model status never moves past its initial values. A node should start model sync against its job seed host on startup. Tests and other callers should be able to leave sync off.

Right now engine_state_init creates the models directory, builds the EngineState with the LLM slot and the compute thread pool, and ignores the executor it is handed. A comment there says the sync task will be started there. So the status only changes through refresh_model_status and set_lora_status. The cleanest fix is to spawn the sync coroutine from engine_state_init itself, once state->options has been moved in, because the task will read its seed host, port and timeouts from there. I'll use co_spawn with detached on the given executor and pass the shared state so the task keeps it alive.

Sync has to be opt-in through options.sync.enabled, which defaults to false. Otherwise every test that builds an engine would start dialing a seed. The node's startup turns it on and fills in the job seed host and port. The header comment and the function docs need updating to match. A test should check that nothing is spawned when sync is disabled. With sync enabled against a loopback seed and short waits, the status should move through its download states.